The credential identity store reads and writes its JSON file with its own open-and-read and save-file code. Several other small files in the app-group directory do the same, each slightly differently. A FIFO or a device sitting where the store file should be can hang the read or flood the process before the size check runs. Reading should refuse anything that is not a regular file within the size bound. Writes should go through the same atomic, owner-only path every other store uses.

Right now `CredentialIdentityStore::read()` opens `m_path` with a plain `QFile`. It bails if the open fails or `file.size()` exceeds `kMaxStoreBytes`, then calls `readAll()`. For a FIFO or character device, `size()` does not reflect what a read will return, so the bound can be bypassed or the read can block. `update()` hand-rolls a `QSaveFile` with owner-only permissions, a write-length check and a commit. That is duplicated almost verbatim in the defaults store and the app-group `Store::writeFile`. The defaults and app-group copies are not uniform either, since they skip the short-write check.

I'm moving all of these onto the shared `Files` helpers. `Files::readRegular(path, limit)` returns a status plus the bytes. Here I only accept `Status::Read`, and anything missing or damaged falls back to an empty `Content`, which matches the old behaviour on open failure or oversize. The JSON parse then works on `file.bytes`. `update()` becomes a single `Files::writeAtomically` call. I'm relying on it to keep the owner-only permissions and to report write failures, and that still needs a look in its implementation. This time I'm also converting the profile cache, vault cache, defaults and app-group store readers and writers.

Tests should check several cases. A FIFO or directory at `m_path` should read as empty without blocking. A file over `kMaxStoreBytes` should read as empty. A round trip through `update()` should give a file only the owner can read and write.